The "Proprietà Oggetto" tool does not work: choosing it creates no tool, its button gets no proper icon, and running it is not treated as the properties action. The accented name should be recognised everywhere, so the command behaves like the other tools.

`creaStrumento` compares the tool name against `QLatin1String("Proprietà Oggetto")`. The source text is probably UTF-8, so the "à" is stored as two bytes. `QLatin1String` reads each byte as a separate Latin-1 character and builds a different string. The comparison never matches, so the function falls through to `eOggettoModello` and probably returns nullptr. The other names here are plain ASCII, so their `QLatin1String` comparisons are fine and I leave them alone.

I will use `QStringLiteral`, which decodes the literal as UTF-8. I could instead write the accent as a Latin-1 byte escape, but that ties the code to an encoding trick, while `QStringLiteral` reads naturally. The same broken comparison also sits in `StrumentoModifica::esegui`, which decides the `proprieta` path, and in `iconaStrumento`, so all three must change together. Other non-ASCII `QLatin1String` literals in the project still need a look. A test should check that `creaStrumento("Proprietà Oggetto")` returns a `StrumentoProprieta`, and that the icon branch for that name is taken.